Today the IPv6 restore script is only written after a tunnel has already come up and been verified. If writing it fails, the failure is logged and reported, but the tunnel stays up. A crash then leaves the user's network settings with no way back. Connecting should be refused when that script cannot be saved. The user should get a clear message that gives the reason and suggests freeing disk space.

Right now onVerdict calls restore_.writeIPv6RestoreScript() only once a tunnel has verified. That is after renderAndConnect has already changed the machine. The call's result is ignored, and the header comment says outright that on failure "the tunnel stays up". So a full disk or a folder-permission error still gives a live tunnel with no reset_ipv6.sh on disk. I want the write to happen in connectCurrent, before renderAndConnect, as the gate for the attempt. I don't want a failure handled afterwards by tearing the tunnel down. Refusing early means nothing needs undoing.

Callers need to know why the write failed, so a bool is not enough. writeIPv6RestoreScript will return an optional string: empty on success, error.what() on failure. It still logs and reports to the crash reporter as before. The manager's forwarding wrapper and the class comments change to match. On failure I set the status to inactive and complete with a text error. That error includes the reason and asks the user to free disk space. I don't fail over to the next configuration, because a disk problem won't go away for another server. The write in onVerdict goes. Tests should check that a failing write refuses the connect with the reason in the message, leaves the status inactive and never starts renderAndConnect.